When the environment names no D-Bus session bus, desktop notifications and the tray-watcher probe still reach for the session bus. Asking for it can start a bus just to find no notification service or watcher on it. The wanted outcome is that, with no session bus named, notifications report themselves unavailable and send nothing. The tray's own balloon then shows the counts, and no bus gets started.

Today the DesktopNotifications constructor returns early when busAddress is empty, leaving connectionName_ unset. From then on available() and notify() go through busOf(connectionName_), which probably resolves to the session bus. So merely checking availability or sending a notification asks Qt for a session bus even when the environment names none, and that can start one. StatusNotifierWatcherAnswers has the same issue: with an empty address it calls QDBusConnection::sessionBus().

I'll rely on the sessionbus.h helper, SessionBusAddressKnown(). In the empty-address branch of the constructor I'll set a busless_ flag, and available() and notify() will return false before touching any bus. I'm recording the decision once at construction rather than re-checking the environment on each call, which keeps both paths consistent.

An explicit busAddress is still used as before. In the watcher probe, when there is no session bus, I return true ("answers") so callers don't fall back on the missing watcher. That return value needs a look at how callers read it. The header comment should describe the new behaviour.

Tests should cover two cases with the session-bus environment variable cleared. First, available() and notify() return false and no bus is started. Second, an explicit address still connects.